The "tone_stack" and "gtr_amp" effect types appear in the effect catalogue, but neither has a factory. Choosing either one creates no module. Both should build real modules like the other analog effects do, so patches that use them actually process sound.

In the effect catalogue table kEffectTypes, the entries for tone_stack and gtr_amp declare their ports and parameters, such as On/Off and Cutoff frequency, but their factory field is nullptr. There is only a comment naming the intended create function. The catalogue can describe these types but cannot instantiate them. The module implementations now exist under modules/analog, so I include tone_stack.h and gtr_amp.h next to the other analog headers and point each entry's factory at create_tone_stack and create_gtr_amp. I assume those function signatures match the factory field's type, the same way the existing analog modules do.

A separate list, kBuiltCatalogueTypes, tracks which types actually get built. Both names need to be added to it, or its checks will still treat them as unbuilt. I leave the port and parameter descriptions unchanged. A test should confirm that each of these type ids resolves to a non-null factory and that the module it produces exposes the ports and parameters the catalogue declares.